When the host asks the plug-in to save a layout, schematic or symbol, or to write cell data, into a library that isn't really there, the write fails without a word. This covers a name lib.defs doesn't define, a definition pointing at a missing directory, and a directory without ".oalib". The user's work is lost with no explanation, or it lands where no library listing will show it. Such writes should be refused and the host told "Aborted." plus the reason. Saves and placements should also accept the host cell names the loader gave out and map them back to the cell views they stand for.

Today saveLayout, saveSchematic and saveSymbol each call resolveLibraryDir(lib, QString()). If that comes back empty they trace "unknown library" and return. Nothing is emitted, so the host gets no signal at all. The check also only tests for emptiness. A lib.defs entry whose directory is missing, or is a plain directory without ".oalib", probably resolves to a non-empty path and the save goes ahead. The file then lands somewhere the library listing never reports. updateCellData already tests isLibraryDir on the resolved directory, but it also stays silent when that test fails.

I want one helper that every write uses, writeLibraryDir(operation, lib). It resolves the directory and accepts it only if OaLibFs::isLibraryDir agrees. On failure it traces as before and emits two reportError signals. The first is "Aborted." with level 0. The second, with level 1, says either "library X is not in lib.defs" when nothing resolved, or "library X is not a valid OpenAccess library: dir". That matches how updateCellData already reports its failed steps, so the host sees one consistent shape. I'd rather do this than keep three copies of the trace-and-return block, because the copies are exactly where the silence and the weak check live. updateCellData should use the helper only when it writes, which is when onlyWith is empty. A removal keeps the plain resolve followed by isLibraryDir: a library that isn't there holds nothing to remove, and saying so would be noise.

The second need is names. The layout loader hands the host cell names that stand for cell views, and a save or placement that comes back with such a name must mean the real cell view. A small hostCellView wrapper over layoutLoader.hostNames().resolve gives a CellViewName. I resolve before choosing the directory, so the library checked is the real one. The save entry points, saveCellrefArray and saveCellrefMultiplier then pass the resolved lib, cell and view on. In the multiplier I resolve once, before the schematic/layout branch, and placementCounts stays keyed by devicename as it is now. updateCellData should use the resolved lib and cell as well.

saveVia has an edge case. An empty library is the form of a standard via, where the cell name is the via definition's name rather than a cell. Resolving that as a host cell name could rewrite it wrongly. So an empty lib passes through untouched and only a non-empty lib is resolved.

The header needs both new private members and the HostCellNames include, and this file needs LibraryDirs.h for OaLibFs. A failed save already calls abandonSaves before returning, so the saveBox, saveColorRect and saveClose calls that follow a refused begin should stay inert. That still needs checking against the savers' active flags, but it is the existing path.

Tests should cover three libraries: "typo" (not defined), "gone" (defined but missing) and "plain" (a directory without ".oalib"). Each should go through saveLayout, saveSchematic, saveSymbol, writeLayoutData and writeCdfData. For each, assert exactly two reportError signals, the first being ("Aborted.", 0, ""), the second starting with the expected reason and having level 1, and an unchanged tree digest. removeLayoutData on those libraries must say nothing and change nothing. A good library must still accept all the same writes.